When a profile file has gaps, repeated seconds or records out of order, loading a day puts records at the wrong time. A record that repeats a second or runs behind is pushed into the next free second, so one bad line shifts everything after it. A file with a full day's worth of lines or more is used exactly as written, even if a 25-hour day or doubled records have moved its lines off the clock. Every record should land at the second its own time says. Records that cannot be placed should be counted, so callers can report them, not silently shifted.

Today StuffFile treats a file with at least nSecsPerDay lines as a finished day and returns early. For shorter files it walks the records in order. It fills gaps with GapRecord up to each record's time, then writes the record at the current second. A record whose time is -1, repeats a second or runs behind still gets the next second, so every later record slides. The position in the file stands in for the clock. That fails on a day with an extra hour, with two records in one second, or with any long file whose lines do not match seconds one to one.

I want to index by time instead. Each record goes to aDay at FldTimeSecs plus one, after the header at index 0. A member vector abTaken, sized to the day, marks which seconds are filled. Seconds still unmarked at the end get GapRecord. Repairing the sequential walk with more special cases would keep line order meaningful, and that is the actual bug. The early return for full-length files goes too, since those files need the same alignment. The spare-buffer reuse stays. Because aDay keeps its old contents, every second must be written explicitly, which the gap pass does.

Several kinds of record cannot be placed: an unreadable time, a time outside 0 to nSecsPerDay-1, or a second that is already taken. For duplicates the first record wins. Each of these increments a new counter, nUnplaced. It is reset in Load before LoadPath, so a failed load reports 0, and again in StuffFile. An empty file still returns early. The header needs nUnplaced and abTaken declared, and callers probably need a look so they can surface the count.

Tests should pin down several cases. A duplicate second leaves later records at their own times and counts one unplaced record. A record that runs behind goes to its own second, not shifted. A full-length file with a gap and a duplicate comes out aligned. Reloading after a bad file resets the count.